A service unit for the watcher needs a start condition: skip the start quietly when the configuration files name nothing to watch, and start otherwise. Today the only way to decide this is a text search of the files, and that misses the other ways TOML can write a part: dotted keys, inline tables, arrays of tables. Users need `watch --check-config --condition`, which exits 1 and prints nothing when the files, read whole, name nothing to watch. It should exit 0 when they name a part. It should also exit 0 when they cannot be read, so that the start itself reports the error.

The watcher already reads its files properly. `loadConfig` fills a `WatchConfig`, `layOver` puts the command line over it, and the options then say whether anything is watched through `pid`, `check` and `probeCount`. The condition should reuse that reading rather than pattern-match the text. I'll add a `condition` flag that works only with `--check-config` and not with `--print`, and that the parser treats like `--config`, so `watchOptionsProblem` never judges it. A commented-out `[check]` with nothing else to watch must then give 1. The handler stays silent by passing a no-op sink to `loadConfig`. It returns 0 when loading or laying over fails, because an unreadable or ill-typed file should start and fail loudly rather than be skipped. It has to run before the journal and fault setup, so nothing is written.

The test should pin down the exit status and the empty output for each case. That means `[ check ]` with spaces, a dotted `check.command`, an inline table, an `http` array of tables, a comment that only mentions `[check]`, and a `command` that is a string instead of a list. The last one exits 0 because it cannot be read whole. The unit file probably still needs to call this, which needs a look.